The custom category name dialog (the one titled "Add Custom Category" or "Rename Custom Category") is still a class called TPagesDlg4. Its widgets are called Label1, Edit1, BitBtn3 and BitBtn2, and its slots are Edit1Change and BitBtn3Click. None of these names says what the thing is or does. The Find and Conversion Tables dialogs are getting the same cleanup, so this one should match. Please give the class, its widgets, their object names and its handlers descriptive names. Behaviour must not change: the same layout, the same OK enabling, and the same add/rename handling.

Today the dialog builds a label, a line edit, an OK button and a Cancel button in its constructor. The names are TPagesDlg4, Label1, Edit1, BitBtn3 and BitBtn2. Edit1Change enables BitBtn3 only when the text is non-empty. BitBtn3Click returns early if the button is disabled. Otherwise it converts the text with QtCp1252::FromQString and calls m_categories.Add or m_categories.Rename depending on m_mode. The header comment already describes the class as "the custom category name editor", but the identifiers give no hint of that. Anyone reading a call site, or an object name in a test, has to open the file to learn what BitBtn3 is.

I'm renaming the class to CustomCategoryEditor, which matches the doc comment. The members follow the m_ prefix the class already uses for m_categories, m_prompts, m_mode and m_category. They become m_nameLabel, m_nameField, m_okButton and m_cancelButton. The slots become nameEdited and acceptEdit, which describe when each one runs rather than which widget triggered it. I'm also changing the object names passed to setObjectName to match: "CustomCategoryEditor", "nameLabel", "nameField", "okButton" and "cancelButton". I could keep the old object-name strings for compatibility, but the sibling dialogs are switching their object names too, FindDialog to "searchField" and "goButton", TablesDialog to "categoryChoice" and "previewButton". Leaving this one on the old strings would be inconsistent.

The behaviour must stay exactly the same. The window title still depends on the mode. In Rename mode the field is pre-filled and selected. Focus goes to the field. The label keeps its "&Name of Category" buddy, and the field keeps its minimum width of 260. OK stays the default button. Cancel still goes to QDialog::reject. The constructor still calls the text-changed handler once at the end, so OK starts out disabled in Add mode. The early return in acceptEdit on a disabled button stays. That guard matters because acceptEdit is public, so a direct call could otherwise reach it while the button is disabled.

This is a mechanical rename, but it touches the public surface. The header declaration, the Q_DISABLE_COPY_MOVE argument, the constructor and both public slot names all change. So every caller that constructs TPagesDlg4 or calls Edit1Change or BitBtn3Click directly has to be updated. That is probably the main window's add and rename actions, and any tests that drive the dialog. I still need to search the project for those names. I also need to check for lookups by object name, such as findChild with "Edit1" or "BitBtn3", and for any style sheets or saved geometry keyed on "TPagesDlg4".

Since this is Q_OBJECT, the rename also changes the meta-object class name. Anything that compares className or uses qobject_cast in tests needs the new name. The moc output is regenerated by the build, so there is nothing to do by hand there.

Tests should check the renamed object names resolve with findChild: "nameField", "okButton" and "cancelButton". OK should be disabled on an empty field and enabled after typing. Rename mode should pre-fill the field with the existing category. Clicking OK with a name the categories object refuses should leave the dialog open, as the header comment promises. A successful add or rename should close it. Cancel should reject. Those checks confirm the rename did not disturb any wiring.